The Run Station dialog and the single-board evaluation dialog each carry their own copy of the same run machinery. Both have the plan picker, the operator, reference command and equipment fields, the Start and Abort buttons, the step prompts, progress, verdict and Save, and the signals that hand the window's board to a run. The copies have started to drift. Both dialogs should share one implementation of that behaviour so they act the same way. In particular, a plan opened while a run is going on should only take effect for the next run. It should not rename or drop the current run's results or steps.

StationDialog is a plain QDialog today and owns a full run front end. It keeps its own Plan, work folder and Recorder clock, and it has its own openPlan slot and plan label. It also has line edits for operator, reference command and equipment, and its own Start and Abort buttons. The step widgets (instruction, measure, skip, abort step), the progress bar, the verdict label and the Save button are its own too. It declares runStarted, boardStateChanged and runEnded itself, and it tracks whether the window's frames are routed to a run with m_routed and endRouting. As far as I can tell, the single-board dialog carries a near-identical set. Every fix therefore has to be made twice, and that is how behaviour around opening a plan mid-run can end up differing between the two.

I am pulling the shared part into a base dialog, quorvid::RunDialog, and making StationDialog derive from it. I considered composing a helper widget instead of inheriting. The main window, though, treats both dialogs the same way: it asks running(), calls endForExit() on close, listens to the routing signals and sets the plan, work folder and clock. A common base with virtual start, abortRun, endForExit, running, saveReport and askSave fits that use directly and lets the window hold either dialog through one type. So setPlan, setWorkFolder, setClock, the three signals, openPlan, endRouting and the shared widgets all leave this header. StationDialog keeps only what is specific to a station: the boards table with its add and remove buttons, the readout timer, the window's SerialControl and BoardState, the control factory, the window-port check, the reference choice, its own ports, the Station and the index of the window's board.

With the move, the header needs rundialog.h instead of recorder.h and QDialog. The forward declarations of QLabel, QLineEdit and QProgressBar go, because nothing here names those widgets any more. QPushButton, QTableWidget and QTimer stay. The opening comment should point at RunDialog's signals rather than "the signals below". In the source file, the constructor passes the parent to RunDialog, builds the setup form through the base's helper and makes the Start and Abort buttons through it with a "Station" tag. I want the object names such as startStation and abortStation to come out unchanged, because tests and the window probably find widgets by those names. I still need to check that the base builds them that way.

There are a few edge cases. finished() and boardFinished() must still end the routing of the window's board, now through the base's state rather than a local flag. Otherwise the window could keep feeding frames to a dead session. Callers that connect to &StationDialog::runStarted should still resolve to the inherited signal, but I should check each connection site in the window. askSave is now an override, so the base decides when to offer saving and the station supplies how.

The mid-run plan case is the behavioural reason this matters. When setPlan is called during a run, the plan label should show the new plan at once. The running session's checks, result lines and step tree should stay those of the plan the run started with. Only the next start() should pick up the new plan.

A test on the single-board dialog should pin this down. Start a run, then set a one-check plan. Run it to the end and check three things: the run's report still has all its original checks with results, the results text matches those checks' names, and the steps tree keeps its three entries. The plan label should already read the new source and check name. After starting again, the session's plan should have one check and the steps tree one entry. The station probably deserves the same test once it inherits this path.